The RTF table agreement test checks plain text by comparing line lists after dropping empty lines. Test-local helpers build those lists from the QTextDocument and from the Word output. Because empty lines are skipped, differences in blank lines or paragraph breaks between the outputs go unnoticed. The test should compare plain text exactly, so every output agrees character for character, including empty cells and blank paragraphs.

Right now outputsAgree builds a reference list with documentLines, which walks every QTextBlock and keeps only non-empty text. It checks wordLines, which collects non-empty paragraph text from the w:p nodes in the Word content, against that list. It also splits richtext::plainText(rtf) on newlines with Qt::SkipEmptyParts. All three sides throw away empty lines, so an empty table cell or a missing paragraph break can't fail the test. The shape comparisons only look at structure, so they don't catch this either.

I want to compare richtext::plainText(rtf) directly and exactly against a plain-text rendering of the document. That needs a richtext::plainText overload that takes a QTextDocument and flattens it, tables included, with the same conventions as the RTF path. That overload probably has to be written or checked elsewhere. Once both sides go through the same flattening, the two local helpers are no longer needed, and I drop the separate Word line check. Word agreement still rests on wordShape. The test should now fail on any difference in empty cells, trailing newlines or separators between the RTF and QTextDocument plain text.